The Scatter Plot Matrix menu item is still greyed out, although the command should now be usable, so enable it. The main-frame test should also check every command not yet built, rather than one hand-picked item, so that the disabled state stays correct as commands are implemented.

Today the main-frame test asserts that "Scatter Plot Matrix(&M)..." is disabled, next to a comment saying commands still to come are shown but cannot be chosen. Scatter Plot Matrix is now meant to be runnable, so that assertion must flip to expect it enabled. Its entry in the command table probably needs a real runner instead of CommandRunner::kNotBuilt, and that still needs checking. Otherwise the menu keeps greying it out.

Instead of swapping in another hard-coded unbuilt command, I want the test to walk CommandTable() and require that every CommandRow whose runner is kNotBuilt and whose text is non-empty has a disabled action. Then the check follows the table as commands move from unbuilt to built. Rows with empty text are skipped, since there is no menu label to look up. QVERIFY2 with the row text as the message tells me which entry failed. The test needs the app/command_table.h include.